The main window tests never cover a shop whose PostgreSQL catalog lacks the pg_trgm extension, because the tests' own catalog always has it. The main window is supposed to warn that a superuser must first create the extension and only then run quillmart-dbinit with --add-search-indexes. That warning is untested, so the message or its order could break without any test failing.

The existing MainWindowSearchIndexes cases run against the tests' catalog. That catalog already has pg_trgm, so the only pg_trgm case they reach is the one where the window says nothing. To exercise the missing-extension branch I need a separate catalog on the tests' server, built without pg_trgm the way the network setup window builds one. TestCatalog gives me that: create() installs the schema, and params() points a connection at it. The fixture holds it in a std::optional because the data module's connection has to be gone before the catalog is dropped. It is also emplaced only after checking pgServerNamed(), so the test skips cleanly when QUILLMART_PG names no server.

The test swaps the data module over by calling useConnection(nullptr) and then opening the new catalog, and then shows frmMain. It should check that exactly one message appears, that its icon is Warning, and that the text ends with the superuser instruction followed by the tool command. I build the expected text from pgTrigramCreateStatement() and programPath("quillmart-dbinit") rather than hard-coding the SQL or a path, so it follows the real statement and install location. I stream the actual text on failure so a mismatch is easy to read. The test needs the <optional> include.